The pipeline stop tests only pass or fail. When the shutdown test succeeds, we cannot tell whether shutdown during a live stream, a recording, both, or a stalled handheld took 0.3 s or 4.9 s against the 5 s limit. Likewise, we cannot tell how quickly StopStream is answered after 30 s of not reading, against its 1 s limit. We want the tests to report these timings in their output, so we can see how much margin is left and spot regressions before they become failures.

Right now ShutdownEndsWithinFiveSecondsWhateverRuns loops over 20 rounds, cycling through the four activities in the activities array. Each round measures the stop time with StopProgram(10), asserts that it is non-negative and expects it to be under 5.0 seconds. The value is then thrown away. StopStreamIsAnsweredAfterThirtySecondsOfNotReading compares a Clock duration to one second directly, so its actual value is never visible either. The checks are fine. What is missing is visibility.

For the shutdown test, printing every round would be noisy: 20 lines, five per activity. What matters is the worst case per activity, since that is what approaches the limit. I will keep a four-element array indexed by round % 4, matching how the activity is chosen, and fold each measured time in with std::max. That needs the algorithm header. After the loop I print one line per activity using Name(activities[i]). One edge case: the ASSERT_GE inside the round returns from the test on failure, so nothing is printed in that case. That is acceptable, because the failure message already says what went wrong. The array starts at zero, so an activity that never gets recorded would show 0.00. With 20 rounds over 4 activities, every slot is filled.

For the StopStream test, I convert the elapsed time to a std::chrono::duration<double> so I can print seconds to three decimals. The comparison then uses .count() against 1.0, which keeps the same one-second bound. I use plain std::printf rather than gtest's RecordProperty, so the numbers show up directly in the console output. I should check that <cstdio> is reachable through the existing includes. The assertions themselves do not change, so the tests pin down the same limits as before and now also report the measured times.